Recorded exchanges don't say which conversation or agent run a request belongs to, and the per-part breakdown of a request body (tools, system, messages) isn't kept in the JSON. Every saved or streamed exchange and its summary should carry the thread it was grouped into and its request parts. That way a viewer or a reloaded file can show calls grouped by thread without re-parsing bodies.

Today Exchange::summary() copies the stop reason, tool call count and refusals into the Summary. The two write_json overloads emit the Summary and Exchange fields, ending with refusals. Exchange and Summary now carry an optional thread_id, and Exchange carries a RequestParts hashed when the request was recorded. The recorder fills both in finish(). So the summary has to copy thread_id, and the serialisers have to write it. Otherwise the grouping exists only in memory and is lost from saved files and summary events.

I'll put request_parts right after the request body hashes, since it describes the body. I'll put thread_id just before refusals in both objects. For request_parts I'll reuse the existing write_json overload for RequestParts rather than writing its fields inline, though that overload probably still needs a check. The reader's member list now names both keys, so the two sides should agree. thread_id is optional and absent when the request wasn't grouped, and request_parts is empty when the body has no message list. Tests should round-trip an exchange with and without a thread and with empty parts, and check that the summary mirrors thread_id.